The "Plakken" item of the "Bewerken" menu, and its Ctrl+V shortcut, are always enabled while designing components. The context menu's paste follows a rule, and once the frame of a cabinet is built it refuses to paste a door into it. The menu bar still pastes that door. The menu-bar item should be enabled exactly when the context menu would allow a paste for the current selection, or for the empty sheet when nothing is selected. It should stay up to date as the sheet changes, so the two paths cannot disagree about what may be pasted.

Right now KoppelOnderdeelopdrachten loops over mnuKnippen, mnuKopieren and mnuPlakken and calls setEnabled(true) on each, then wires their triggered signals to Bewerken(i). Nothing ever re-evaluates mnuPlakken after that. The context menu instead asks the sheet's opdrachten whether PlakkenMogelijk applies. That question takes a flag for whether the target is the empty sheet, and with a built frame it turns a door down while still accepting, for example, a set. The menu bar simply bypasses that check, and so does Ctrl+V, since it goes through the same action.

I'll add a small helper in the anonymous namespace that asks the same question the context menu asks. It reads Geselecteerd() from the Ontwerpblad and treats "no selection" or "Picture1 selected" as the empty sheet, because Picture1 is the sheet itself. It then returns opdrachten().PlakkenMogelijk for that case. Knippen and Kopieren stay always enabled; only index 2 uses the helper at setup. I'd rather reuse PlakkenMogelijk than copy its conditions here, so the two menus can't drift apart again.

A state set once at setup goes stale, so I need to refresh it. I'll connect Form1::bladGewijzigd to a lambda that re-evaluates the action. I'm not sure that signal fires on every selection change, so I'll also refresh from QMenu::aboutToShow. To do that I walk the action's associatedObjects() and connect every QMenu it belongs to, so opening Bewerken always shows the current answer. The shortcut does not open a menu, so it relies on bladGewijzigd keeping the action current. That needs a look, and the test must cover it. The connections use the action as context, so they end when the action goes away.

The test should start with mnuPlakken enabled on a fresh design. Then it builds the cabinet with a copied door, reusing the existing setup by pulling it into a fixture helper. For both the door and the empty sheet, the test selects by clicking and checks that mnuPlakken and mnuUitvoeringPlakken are both off. Pressing Ctrl+V must not add a door. After placing a set, the menu item should come back on.